The status codes returned by update actions' Parse, Prepare and Execute, by skip_separator, and by the action list's Prepare and Execute can be silently ignored by callers. A dropped failure lets an update carry on as if nothing went wrong. The compiler should flag any caller that discards these results.

Today the pure virtuals Parse, Prepare and Execute on UpdateAction return 0 or a failure code such as 5, and skip_separator returns 0 or 5 when the separator text is missing or holds only quotes. ActionList::Prepare and ActionList::Execute pass along the first nonzero result. Nothing makes a caller look at any of these. If a caller forgets, a bad parse or a failed execute goes unnoticed, and Finish may still run with status 0, which sets gUpdateSucceeded. Finish itself returns void, so it is not part of this.

I will mark these declarations [[nodiscard]]. That is better than reviewing each caller by hand, because the compiler then enforces the rule for future callers too. Marking the virtual declarations means calls through a base pointer are checked. Overrides in the concrete actions probably should carry the attribute as well, and that needs a look. I also need to build everything to find any call site that currently drops a result, and fix it rather than cast to void. The real check is a clean build with warnings treated as errors.